The test sources do not match the layout the project's formatter produces. Running it over them rewrites continuation lines, long assertions and trailing comments, so every format check fails and any real edit to these files brings unrelated whitespace churn with it. This file, the prediction tests, is one of several that are affected. I want the test code laid out exactly as the formatter would leave it, with no change in behaviour, so that format checks pass and later changes show only what actually changed.

Right now `kPairHead` wraps its string by lining the continuation up under the first literal, after the `=`. The assertion in `OutOfRangeIdsAreSkippedWithAWarning` breaks its concatenation partway and indents the rest four columns past `kPairHead`. The table in `ListsStopWhereTheOtherInputsStop` puts two spaces before its first trailing comment, and its comments do not line up with each other. The formatter, probably clang-format under the project settings, wants something else. It wants a break after `=` with a four-space indent, and it wants all the arguments after the first moved to a new line when they fit there. It also wants one space before `//` and trailing comments on consecutive lines aligned. The other test files show the same drift, for example `}  // namespace`, so this is a sweep across the tests and not a fix to one file.

The awkward case is the byte-order-mark row. It uses adjacent literals, `"\xEF\xBB\xBF" "1 0\n"`, on one line. The formatter insists on a break between adjacent string literals, so the row spreads over several lines and its comment is pushed far to the right. I thought about merging each pair into a single literal to keep the row compact. That is wrong here: a hex escape reads every hex digit that follows it, so `\xBF` directly followed by `1` would no longer be the intended byte followed by the character '1'. The split has to stay. I also thought about fencing the table with formatter-off markers. I'd rather accept the tool's layout than add exceptions that someone has to maintain.

Nothing else should move. Every literal must concatenate to the same bytes as before. That covers the header text in `kPairHead`, the expected output built from `kPairHead`, `kPairTail`, `kBindHead` and `kBindTail`, and each case's pairs, binds, location and token strings. The comments keep their wording and only their spacing changes.

The check is simple. The test suite should pass with the same outcomes as before. Running the formatter again over these files should change nothing, which shows the layout is now stable. No new test is needed, because this work changes only layout and not what is tested.